The SD interface board is currently only a stub: in both its expansion-slot mounting and its cartridge-page mounting it returns zero for every read and ignores every write. Guest software written for the board therefore finds no flash, no RAM and no SD cards. I want the board emulated properly, covering its banked flash and RAM, its registers in the basic, V2.1 and LT variants, its two SD-card sockets, and the option of forwarding register traffic to a real board on the parallel port. Users also need to be able to insert and eject card images from the GUI while the emulation is running, without breaking a transfer that is already in progress.

Right now the header declares an empty SdInterface struct and a set of inline stubs. SdIomemRead, SdCartRead and SdRegisterRead all return 0, the write functions and the ROM-load reset steps do nothing, and SdRomPage always reports page 0. The rest of the machine already calls these entry points through the slot window, the cartridge page and the port handlers, and the debugger's breakpoint filter reads SdRomPage. So the work is to give this interface real state and real behaviour without changing how callers reach it. The inline bodies move into a source file, and the header keeps the same function names and signatures.

The board's state has to be one shared object, because the guest sees it through two mountings. That object holds a 40960-byte flash, a 32768-byte RAM, the ROM and RAM bank latches, and a status byte. I'll also define SdIomemRomLimit as 32768 so the banked-ROM half of the 8 KB slot window has a clear boundary. The register variants need different SPI handling. The basic and V2.1 boards clock the next SPI byte on every register read, tracked by autoRead. The LT board shifts one bit per read, so it needs shiftOut, shiftIn and bitCount. The two SD cards and an LptBridge for SDLPT mode live in the same struct. The status bits and the card ID code for port 0x5A get named constants so the source file doesn't carry magic numbers.

Socket changes are the hard part. The GUI thread attaches images, but the cards are owned by the emulation thread, which may be in the middle of an SPI exchange. Locking every register access would put a mutex on the hottest path of the board. Instead, the GUI thread stores the requested paths, types and socket mask in a request struct under a mutex and then raises an atomic flag. Before each register access the emulation thread calls SdApplyPendingSockets, which does one relaxed load and, only when the flag is set, takes the lock and applies the change. This means a change can only land between register accesses, never inside one. When no emulation thread is running, or when the caller is already on that thread, SdSocketsApply applies the change immediately.

Several edge cases need care. A mask of 0 must still recompute the status byte and set SdStatusConfigApplied, because the guest expects that bit after any configuration step and clears it itself through control bit 5. If a second request arrives before the first has been taken up, it overwrites the pending slot. The mask should therefore probably be merged rather than replaced, so an earlier change to the other socket isn't lost. romBank and ramBank survive emulation restarts, so the reset steps must not clear them. The V2.1 RAM bank field is wider, so masking has to follow the selected variant.

Other code needs a look. Whatever currently reads the SDImage0/1 and SDState0/1 settings should call SdSocketsApplySettings once after the emulation starts. The GUI's mount and eject actions should call SdSocketsApply. The main loop may call SdApplyPendingSockets once per pass so a change is picked up even while the guest is idle. The slot reset path has to pass its slot number to SdIomemRomLoad.

Tests should cover several behaviours. Bank switching has to map the correct flash and RAM offsets in both mountings, and SdRomPage should report bits 4..6 of the ROM bank latch. The status byte should reflect empty and filled sockets and the configuration-applied bit, including after a mask of 0. A socket request made while the emulation thread is running should take effect only at the next register access. The LT variant should take eight reads to shift one byte, while the basic variant moves a whole byte per read.